When the program sits in a deeply nested folder, the full path to the tables database can be longer than the system lets a file be opened by. Today startup then fails with a message that the tables database is missing in the program directory, or with an unclear SQLite open error. That is misleading, because the file is present. The database should open at any path this system can open a file at. When the path really is too long, the message should say so and give the path's length and the longest path allowed.

In DMAllDataCreate, the path comes from programDirFile. When that comes back empty, the code reports the tables database as missing in AppDir. Otherwise it sets the path directly with setDatabaseName and adds the busy-timeout option. A path longer than what the system lets SQLite open fails at db.open(), and a path too long to look up at all probably makes programDirFile return empty. Either way the user is told something untrue. Both cases need their own handling.

The naming goes through the SqliteFileName helper from sqlitefile.h. Its nameFile takes the connection, the path, the connect options and a reason string. I expect it opens a long path through its folder. I hand the busy-timeout option to nameFile and no longer set it separately, so the helper owns how the connection is named and configured. Whatever it holds open must outlive the connection. So m_file becomes a member, and CloseAll calls m_file.release() only after removeDatabase. writeTablesDatabase needs the same treatment: a local SqliteFileName kept beyond its connection's removal.

For the empty-path case, I rebuild the expected name from AppDir. I compare QFile::encodeName(expected).size() with SqliteFileName::longestPath(), so bytes are measured and not QChars, which matters for non-ASCII folder names. If it is strictly longer, the error comes from tooLongText. If not, the old "missing" message stays.

Tests should cover several things:
- a database under a directory deep enough to exceed the limit opens and reads correctly;
- a path over the limit gives the length-and-limit text, not "missing";
- a truly absent file at a short path still reports missing;
- CloseAll followed by a second create works.